The main window has a fixed size. When a work area is shorter than the window, for example on a short second monitor or a small screen, the window can hang off the screen. The window should be sizable in logical points, kept within its definition's minimum and maximum, so that placement can fit it to the work area. The test double has to support this as well.

The platform Window interface can report outer_size and scale_factor and can set a position, but it cannot size the window. I am adding a set_size that takes a LogicalSize, a new struct in points. The GTK window clamps that size to the manifest's minimum and maximum. It also remembers the size and asks for it again on show, because a window manager may fit a newly mapped window in its own way. The FakeWindow has to implement the new virtual. The catch is that it already has a scripted setter named set_size(PhysicalSize), which would collide with the override and confuse tests. I am renaming that setter to set_outer_size, because what it scripts is what outer_size() reports.

The fake's set_size logs "set_size W H", like set_position does, and it can fail by name. On success it updates the outer size to the logical size times the current scale, rounded. That way placement code that reads outer_size afterwards sees the new size. Tests that call set_size(PhysicalSize) need to switch to set_outer_size. The placement tests should check the "set_size" log entry for work-area cases, including short second monitors at scale 1 and at scale 2.